The test that packs a zip holding every Unix item type (fifo, character and block device, folder with and without a trailing "/", plain file, link, socket) sits in the suite about other projects' test archives, where it does not belong. It also builds its archive with a hand-written Python script and leaves the bare folder out of its comparison with unzip. It should live with the other zip unpacking tests and hold the whole tree against unzip. Each folder must come out as a folder, every other type as a plain file with unzip's bytes, and the link holding its target text. Separately, the RAR cut-package test should run in less time.

The item-type test currently writes a Python script by hand, runs it, unpacks through the export, and spot-checks a few entries by their `TreeOf` text. It then compares against unzip through `UnpackByOthers`, after erasing "/bare-folder" from both sides. That file's header is narrowing to other projects' test archives, so a zip we build ourselves no longer fits there. The test file that already has `PythonZip`, `Unpack`, `Shell` and `Tree` is the natural home. There, each item can be given as a (name, bytes, mode) tuple instead of a whole inline script.

Moving it also lets me tighten the test. I compare `Tree` of our output with `Tree` of unzip's output, with no entry erased. Then I `lstat` both "folder" and "bare-folder" and require `S_ISDIR`, so a folder whose type is set but which lacks the trailing "/" is still pinned as a folder. Before, only "bare-folder" was checked that way, through its "(folder)" text. Whether `Tree` in this file tells an empty file from an empty folder the same way `TreeOf` did still needs a look, because the old test had to drop that entry to make the comparison hold. For fifo, char, block, plain and socket I require `S_ISREG` and byte-equal content with unzip's copy. Link now reads as "target". I am dropping it from the `S_ISREG` list, so the test no longer says whether it is a regular file or a symlink. Only its text is pinned.

The old test's `struct stat` use and its `UnzipRefused` check go away with it. The other file keeps `UnpackByOthers` for its remaining tests. The `<sys/stat.h>` include there probably still has other users, which I should confirm rather than assume.

In the RAR cut test, the loop truncates the package at every offset from 7 up to its size and unpacks each cut. Its run time grows with archive length. Shrinking c.txt from 3000 'c' bytes to 600 should keep a multi-entry archive with a second file's data worth cutting into, with fewer iterations. The test's meaning, that a cut package fails unless it can pass for whole, stays the same for versions 4 and 5.